The sheet chooser dialog ("用紙を選ぶ") builds its search field, product list, sheet picture and details text inline, which bloats the dialog class. The wanted outcome is the same search-and-pick panel, living in its own widget. It should behave exactly as before, with a lighter dialog class.

Today CSheetChooserDlg owns search_, list_, picture_ and details_ itself. It lays them out in nested left/right layouts in its constructor. ShowFields refills the QListWidget only when model_.rows differs from the cached shownRows_, to avoid flicker, and syncs the current row under a QSignalBlocker. TakeFields copies the search text into model_.search. None of that is the dialog's business beyond holding the heading and OK button. The design and list-import dialogs are getting the same treatment with their galleries and boxes, so I'll mirror that.

I'll add SheetSearchBox, built from the model and the dialog. It owns the widgets, the shownRows_ cache and its own TakeFields. The header then forward-declares SheetSearchBox instead of QListWidget and SheetPreviewWidget, and drops the four widget pointers and shownRows_. The box must still route selection through Run and keep the no-flicker refill. A test should check that searching filters the list and that selecting a row updates the details and picture.